The test sources do not match the project's formatter output. Several assertions are wrapped by hand, and their breaks differ from what the configured column limit and style produce. Reformat the tests so a format check passes cleanly and later diffs show only real edits. Behaviour must stay the same.

In the preset validator machine test, the call to `validator->luminanceCorrectionFactor(WqsWhitePoint::custom, 0.3, std::nullopt, WqsCalibrationSpace::cie1931)` is broken after the third argument, with the continuation aligned under the opening parenthesis and `1.0` on its own line. The formatter prefers the whole call on a single continuation line after `EXPECT_EQ(`, followed by `1.0);`. The same drift appears across the suite. Some long assertions sit past the limit, some short ones are split when they would fit, and some include blocks are out of sorted order.

I'll run the formatter over the test sources rather than fix them by hand, so the result is whatever the tool emits. Only whitespace and include order change, and the include blocks should stay grouped as they are. There is nothing new to test. The existing expectations, such as the 1.0 result, the zero `WqsDisplayLuminanceCorrectionFactor` journal count and the single error message, must compile and pass exactly as before.